Reading a vector file to make a task area goes wrong in two ways. A file of points read without keeping any shapes, as the command line does, gets no box from them and is refused as having no feature with a geometry. A line or ring that crosses the 180th meridian, such as Fiji's coast, gets a box that spans nearly the whole world. Points should always count towards the box, and a file whose features cross the 180th meridian should be refused with a clear message.

In the point case of Collector, the test is `!point.IsEmpty() && Keep(1)`. Because of that short-circuit, See is only called when Keep lets the point be kept. With maxKeptVertices at 0, as the command line reads a file, no point is ever seen, west_ and east_ never move, Empty() stays true, and a file of wells is refused. The curve path already calls See for every vertex whether or not it is kept. Points should work the same way: return early when the point is empty, always call See, and push the result only if Keep(1) allows.

The box is a plain west/east min and max, so a segment from 179.6 to -179.9 produces a box almost 360 degrees wide instead of a narrow one over the meridian. I could try to wrap longitudes or build a box that crosses the meridian, but the rest of the code probably assumes west <= east, and a task area cannot cross the meridian anyway. Refusing is simpler and honest. In the curve loop I flag the collector when two consecutive vertices differ by more than 180 degrees of longitude, since the short way between them runs over the meridian. The check runs whether or not the line is kept. ReadVectorFile then throws a VectorFileError, after the empty check, that names the file and tells the user to make two tasks, one on each side. Polygon rings probably pass through the same curve routine, but I still need to check that. Lone points cannot cross the meridian, so they need no check.

The header comment for ReadVectorFile should list the new refusal. The tests should cover two things. A points-only GeoJSON read with 0 kept gives the right box and an empty Points list. A two-vertex Fiji LineString is refused with the message about crossing the 180th meridian.